The collection window tests reach straight into the window's widgets as public members: the search box, the count and total labels and the grid. That ties the tests to how the form class declares its controls, so the window, like the other forms, cannot keep its widgets as private details. I want the collection window tests to find those controls by the names they carry on the form, the way the other window tests are moving. Every check must stay as it is: search, sorting by header, Enter to open, Escape to clear and then close, and following outside changes.

Today the tests in this file go through `window()->E_Recherche`, `window()->L_Nombre`, `window()->L_Total` and `window()->SG_Collection`. Each of these is a member pointer on the window class. The `search` helper clears and types into `E_Recherche`. Several assertions read label text directly, and the header-sorting part takes `horizontalHeader()` from `SG_Collection`. All of it compiles only while those members stay public. The works, gallery and card form tests are going the same way: `e.B_Creer->click()` becomes `click(&e, "B_Creer")`, `e.E_DatTra->text()` becomes `textOf(&e, "E_DatTra")`, and typed access goes through `child<QComboBox>(&e, "ComboBox1")`. So this file has to follow, or it becomes the one place still holding the window's layout open.

I could add public accessors on the window for the few controls the tests use, or make the test a friend. Both keep the test bound to the class's declarations, and both add surface to production code only for tests. Looking widgets up by object name matches how the tests already drive menu items and buttons elsewhere, through `click(&main(), ...)` and `trigger(&main(), ...)`. It also ties the tests to what the form defines rather than to C++ member layout. I use the same helpers the other test files use, so one lookup path serves every window.

In practice, `search` calls `child<QLineEdit>(window(), "E_Recherche")` for both the clear and the key clicks. Label and line-edit reads go through `textOf(window(), ...)`, which has to cope with both a QLabel (`L_Nombre`, `L_Total`) and a QLineEdit (`E_Recherche`). I should check that it really handles both widget kinds and does not assume one. Key presses for Return and Escape go to the looked-up line edit, and the grid is fetched as a `QTableView` so I can still take its horizontal header. If the real grid type is a subclass, the `child<QTableView>` cast still works. If it is not a QTableView at all, the lookup needs another look.

The main risk is a lookup that silently finds nothing. If `child` returns null, the test would crash rather than fail cleanly, so the helper should assert or fail the test with the name it could not find. The window's controls also need object names that match the old member names exactly. That is probably true if the form is built from the same definitions, but it still needs a look. A typo in a string name now shows up only at run time, so every name here should be checked against the form.

Nothing about behaviour should move. The text expectations stay word for word: "Arbres affichés : 3 sur 3", the total line with "1350,50", the count ending after each outside change, and the empty search text after Escape. The sequence also stays the same: Escape first clears the search, leaving three rows and the window visible, and a second Escape hides the window. I leave `window()->model()`, `window()->isVisible()` and the `rows()` helper as they are, since they are not widget members.

The tests themselves remain the specification. This file should pass unchanged in meaning, and once it no longer names any widget member, the window class is free to hide them. Compiling after such a hiding would confirm that nothing in the tests still depends on them.